The "check dead shortcuts" dialog freezes the whole window while it works. With many shortcuts, or with a shortcut pointing at a disk that is slow or does not answer, nothing repaints and nothing can be clicked until every record has been read and every target asked about. I want the check to run without blocking the window. The dialog should show that checking is in progress, keep Delete unusable until results arrive, and list what it finds. A slow disk should cost only its own targets, and switching scope mid-check should show only the newest results.

Today `findDeadShortcuts` does everything in one call on the window's thread. It reads the section file and every shortcut file of the chosen sections through `recordsOf`, then hands all the addresses to `icons.checkTargets`, which waits for the file system, and reads each verdict back through `targetState`. Only then does it return the dead ones and the unanswered count. The dialog calls it from `check()` and fills the list straight away. So the time spent reading records, the time spent probing targets, and the time spent building list items all land in one stretch with no event processing. A hung mount or a few thousand shortcuts is enough to make the window look dead.

The provider already offers `checkTargetsLater`, which probes on its own thread and calls back on the window's thread. That takes care of the probing. Reading records is still synchronous work against `RecordFileService`, which I would rather not touch from another thread. So I turn the function into a small QObject, `DeadShortcutCheck`. `start` reads the section titles up front because that file is small. It then reads shortcut records in slices driven by zero-delay single-shot timers, checking the clock every 32 records against `kSlice`, and remembers the section index and record number so the next slice resumes where the last one stopped. When every section is read, it passes the addresses to `checkTargetsLater` with `DiskWait::Briefly`. That keeps the old behaviour where a disk that does not answer yields Unanswered rather than an endless wait. The `DiskWait` parameter has to be added to the provider interface, defaulting to the current long wait so existing callers stay the same.

Restarts are the main hazard. Toggling the scope radio calls `check()` again while slices or a background probe may still be pending. I use a generation counter that every timer lambda and the probe callback capture and compare. A stale callback then does nothing, and only the latest run can reach `judged` and emit `done`. Both the timer and the probe are tied to `this`, so if the dialog, and the check object it owns, goes away, the callbacks should be dropped. That relies on the provider's promise to skip `done` when the receiver is gone.

Within the reading loop, I check a file's existence only when starting it (`m_record > 0` skips the check on resume), so missing shortcut files are simply passed over. A failed open or read also moves on to the next section instead of spinning. Records are read through `readAside` so the program's current record is not disturbed, as `recordsOf` did before. In `judged`, I bound the loop by both list sizes in case the states list comes back short. Unanswered targets are counted but not listed, Present ones are dropped, and everything else goes into the dead list with its state. Then I clear the working list and emit `done`.

The dialog changes with this. `check()` clears the list, shows a "checking" message, disables Delete, and starts the check. On `done`, the dialog fills the list, again in time-sliced batches guarded by its own check counter, and turns on uniform item sizes so a long list lays out cheaply. The Linux provider's synchronous `checkTargets` should also stop letting one dead disk starve the paths queued behind it. Probing in short runs and re-asking what was left unanswered covers that.

A test should pin down several things. Restarting mid-read or mid-probe delivers only the second run's result, and `done` fires once per completed run. A shortcut file large enough to span several slices yields every record with correct 1-based record numbers and section titles. Missing shortcut files are skipped. Unanswered targets raise the count without appearing in `dead()`. No reads or probes happen synchronously inside `start` apart from the section titles.